The check for words a statement cannot end with (WHERE, FROM, AND and similar) builds an uppercased copy of every identifier token it inspects and keeps its own hand-written set of keywords. Matching should stay case-insensitive and cover the same 21 words, but without that per-token copy and in the same style as the project's other keyword lookups.

Right now needsMoreAfterWord keeps a static QSet<QString> of QStringLiteral entries. For each Ident token it calls k.text.toUpper() and looks the result up in the set. That allocates a new string for every Ident token. Uppercasing with full Unicode rules also means some non-ASCII spellings could fold onto an ASCII keyword, which a SQL keyword check probably should not do. The set is also a second, hand-maintained way of listing keywords. I want this to use the shared word-list type the project probably already has for such lookups. It takes plain literals and should do the case-insensitive match itself, so the toUpper call goes away.

The same 21 words stay. I write them in alphabetical order, because a list like that may rely on sorted input for lookup. I still need to check what WordList::contains requires and how it compares. The Ident kind check stays. A test should cover mixed-case input ("where", "Where") so it is still rejected at the end of a statement, and the newly ordered entries (INTERSECT, INTO, IS). A non-keyword identifier at the end, and a keyword that is not an Ident, should still pass.